The library can start its device groups but cannot tear them down. Each group that has been selected keeps a private runtime copy loaded. Nothing shuts down an open group's runtime or unloads its copy when the library is being closed. Group start-up is also bundled with the measurement start-up in one routine, so the library's start-up and teardown cannot be ordered as a whole. What I want is a teardown that shuts down every open group and unloads its copy during a normal unload. At process exit it should only forget the copies, without calling into them. Group selection must behave exactly as it does now.

Today `startUp` discards any table left by an earlier failed start-up, creates a fresh `GroupTable`, and prepares and resolves the current slot. It then calls `measurementStartUp` itself. `startIfNeeded` wraps it and sets `initialised`. The only cleanup is the file-local `discardTable`/`releaseCopy` pair, which runs only when a start-up is retried. No routine walks the table at the end of the library's life to shut down each open group's runtime and unload its module. The state struct is also named `Library`, even though it is really only the core's share of the library-wide state.

The group start-up belongs in this file, but the overall sequence should be owned by a start-up layer reached through `core/startup.h`. So I reduce the routine here to `startUpGroups`. It discards, creates, prepares and returns `resolveEntryPoints()`, and it no longer calls the measurement start-up; the caller takes that over. `startIfNeeded` leaves this file as well. I rename `Library`/`library()` to `CoreState`/`core()`, and the other files that use them need the same rename. I promote `discardTable` to a public `discardGroupTable` so the start-up layer can call it. It keeps its behaviour: clear the entry points, unload each copy, delete each copy file, reset the table. I inline `releaseCopy` into it instead of keeping a one-use helper.

The new piece is `releaseRuntimeCopies(bool processExit)`. I considered having teardown reuse `discardGroupTable`, since it already unloads every copy. That is not enough, because it never tells an open runtime to shut down. The runtime entry points in `state.api` belong to the current group only. So for each slot with a loaded module I make that slot current and call `resolveEntryPoints`. If the group is open and `uZyvShutdown` is resolved, I call it, then mark the group closed and unload the module. When `processExit` is true I skip all of that and only null the pointer. Calling into the runtime or unloading modules while the process is exiting is probably unwise, and the operating system reclaims the modules anyway. At the end I clear the entry points so no stale pointer survives.

There are edge cases. Empty slots and slots whose module failed to load are skipped. `currentGroup` is left at the last slot visited, which is fine only if nothing uses it after teardown without selecting again; that needs a look at the caller. `resolveEntryPoints` may set LastError on failure, and during teardown that could overwrite a value the application still expects. I should check whether the caller saves it. `releaseRuntimeCopies` deliberately does not delete copy files or reset the table. The caller probably follows it with `discardGroupTable` or handles deletion another way, and the start-up layer has to get that order right.

Selection keeps its body unchanged. It starts if needed, rejects an index above 19 with `UZYV_ERR_GROUP_INDEX`, creates the table if absent, sets the current group, and maps a prepare failure to `UZYV_ERR_RUNTIME_FILE` (clearing entries) and a resolve failure to `UZYV_ERR_RUNTIME_ENTRIES`. I move the body into a file-local `selectGroup`. The export becomes `exportCall(selectGroup, group)`, which relies on the reworked `exportCall` in the new result header accepting a callable plus arguments.

Tests should pin down several things. Selecting 19 succeeds and 20 returns the group-index error. A teardown with two open groups calls each runtime's `uZyvShutdown` exactly once, leaves both closed and unloads both modules. The process-exit path makes no runtime call and no unload, yet leaves every `runtimeModule` null. After either path, the entry points are cleared. A retried start-up after a failed one still deletes the old copy files.